The `--threads N` option (1 to 64) now takes effect the moment it is parsed. It changes a process-wide default instead of belonging to the command that read it. Anything else that runs in the same process picks up that setting as well. This includes the internal records-only inventory that decrypt and keys run just to see which ways of opening a container apply. Each job should carry its own thread count, and helper reads that open no chunk should use a single thread.

Today `TakeThreadsOption` parses the value and calls `container::pipeline::SetDefaultJobThreads`, a global. That is why `RunCommand` carries the comment "applied as it is read". So `DecryptOptions` has nowhere to hold the count. `KindsThatOpen` calls `TakeInventoryOf` at `InventoryDepth::kRecords` and inherits whatever the global holds. I'll have `TakeThreadsOption` write a `container::pipeline::ThreadBudget` by reference. `DecryptOptions` gets a `threads` member that defaults to one a core, probably through `ThreadBudget`'s default constructor; that needs a check. The budget then goes through `RunWithProgress` as an explicit argument ahead of the work lambda. I'd rather thread a value through than keep the global and reset it around helper calls: an explicit budget makes each run's budget visible at its call site and avoids hidden ordering.

`TakeInventoryOf` gains a `ThreadBudget` parameter before the optional `SlotKeys` pointer. Its callers are decrypt's `KindsThatOpen`, the inventory command (`command.threads`, which probably needs adding to `InventoryCommand`), and keys. Every one must pass something. The two records-only lookups, in `KindsThatOpen` here and in the keys command, pass `ThreadBudget(1)` because they open no chunk. `RunWithProgress` itself must accept and apply the budget; that still needs a look. A test should show that `--threads 3` on decrypt reaches the job, that a default parse leaves the default budget, and that out-of-range or malformed values still raise "--threads takes a number from 1 to 64".